The arrangement database code cannot tell the user why an operation failed. Problems go unreported or get only a generic message: a name it cannot hold, letter-case clashes, an update that finds no files, a full database, files Add all could not number, no free arrangement window. Each needs a specific, translatable message.

The enum in this file maps message numbers to localized text: the text for message n is looked up at n + LangBase. Each entry carries a comment saying what the "_" placeholder is filled with. The entries run up to 172, for file-name problems. The arrangement database has no message numbers of its own, so its failure paths have no specific text to show. I want one message per distinct failure: an unholdable name, a case mismatch with a numbered file, no files found during update, a full database, files that Add all could not number, and no free arrangement window.

I place them at 181 onward rather than right after 172. I assume that range is free in the language files, though I still need to check that no text already sits at those offsets. A short group comment explains the placeholder: a file name with ".arr", a folder, or a list of names. Every language file needs the new strings. The call sites in the database code must pass the right argument. A test should confirm each number resolves to non-empty text and that the placeholder is filled in.